On high-density screens the splash picture in the main window comes out blurry. It is scaled to the label's size in logical pixels only, so a ratio-2 display stretches a low-resolution pixmap. It also stays wrong when the window is dragged to a screen with a different device pixel ratio. The splash should be drawn sharp for whichever screen the window is on, and should follow a screen change.

Right now showSplashPicture scales m_splashPicture to the contentsRect size with KeepAspectRatio and smooth transformation. It wraps the result with QPixmap::fromImage, which gives a pixmap of ratio 1 at logical size. On a denser screen Qt upscales it again, and that blurs it. eventFilter only redraws on Resize. A move to a screen of another ratio usually causes no resize, so the stale pixmap stays. Qt 6.4 has no public event for a screen's ratio changing. So I will also check on Paint whether the label's current pixmap was made for a ratio other than its devicePixelRatioF, and redraw only then. That keeps paints cheap, and redrawing at most once per change avoids a loop.

I am putting the fitting and the ratio check in a shared ScreenPicture helper with Fitted and MadeForAnotherRatio. The about box's logo needs the same treatment, and sharing it keeps the comparison the same in both places, probably fuzzy as in the thumbnail and page caches. Fitted has to scale to room times the ratio and tag the pixmap with that ratio, so the logical size stays the same. The empty-room early return stays. A test should check that Fitted at ratio 2 gives twice the device pixels at the same logical size. It should also check that MadeForAnotherRatio is false right after a fit and true once the ratio differs.